The command-line tool can compute sections and list catalogues, but it gives no way to look up a single named profile from the built-in table and see its tabulated values: weight, area, moments, moduli and so on. Users need to type a name such as "HR I80x42" and get that record back with each value labelled and given its unit, as plain text or as JSON. An unknown name should fail cleanly. The catalogue should also be covered for every section kind, including the I and U entries.

Today the CLI handles section, picture and catalogue. Each profile record lives in the built-in ProfileTable as a name line followed by lines that read as numbers. Nothing in the CLI prints one raw record. So I'll add a "profile NAME [--json]" command. It finds the name across the whole table, from line 0 to lineCount() - 1. It counts the numeric lines that follow the name and prints each value with a name and unit.

The tricky part is that the records differ in layout. A plate has one value, its weight in kg/m2. L sections store Iy before Kx. Rolled I and U shapes carry seven values plus tw and tf when there are nine or more lines. Cold-rolled U shapes stop at surface. I'll pick the layout from the name prefix and the value count rather than trying to infer it from the numbers. I'll also cap output at the smaller of the names list and the count, so an odd record never reads past its values. The text form should use the table's own valueText so that "3" prints as "3" and not as a reformatted double. The JSON form can use the numeric value with a unit per field. The usage text and the dispatch in main need the new command.

The tests should pin the exact text for HR I80x42, including the surface and the tw and tf lines. They should check the L-section ordering through JSON, where Iy is 2.47 and Kx is in cm3, and check that a near-miss name like "HR I81x42" exits with status 2. Separately, the catalogue should produce a real menu, more than ten lines, for all ten kinds. Section I from a catalogue entry and U in box arrangement should still compute.